When a boot-mode modem shows up with no port, the advice in the log always ends with "press \"1. Detect\"". That is right for the window, but vintrel-cli list, load and watch print the same advice. Command-line users get told to press a button they don't have. The advice should name the way each front end actually looks for ports again.

Today DetectPorts calls PortlessBootLog, which appends source.PortlessAdvice(). Both the udev and SetupApi sources hard-code "нажмите \"1. Detect\"" as the closing phrase. The wording has to come from the caller, because the source can't know which front end is running. So I'll give DetectPorts a lookAgain parameter that defaults to the window's phrase and pass it down into PortlessAdvice. The CLI's list, Choose and watch paths all pass the command-line phrase instead. The alternative would be to strip or rewrite the last log line in the CLI. That is brittle, because each platform ends its advice differently: Linux puts the phrase at the end of a line after another sentence, and Windows puts it on its own line. The default keeps the window code unchanged. The base DeviceSource still returns nothing, and now has a string_view include.

The test should check that the udev advice's last line still ends with the window phrase by default. It should also check that calling with kLookAgainOnCommandLine ends with "Затем снова запустите vintrel-cli list.". That log entry is second from the end, because an empty line follows the advice.